When the "Info über Periolex" about box opens, pressing Space does not close it, because the keyboard focus starts on the dialog's icon instead of the OK button. Keyboard users expect to close an information box with Space or Enter right away. The OK button should have the focus and be the default button when the box opens, and a startup test should guard this.

Right now the about-box test only checks that ID_APP_ABOUT opens one modal request of kind Dialog titled "Info über Periolex". It never looks at focus. The cause is in CDialog::OnInitDialog. It gives focus to whatever widget comes right after the dialog in the focus chain, whatever that widget's focus policy is. In the about template that is probably the icon or a label, so Space goes nowhere. I'll change OnInitDialog to walk the focus chain instead. It will give focus to the first widget that accepts Tab focus, is enabled and is not hidden, and stop there. This fixes every dialog at once, which is better than special-casing the about box or forcing focus onto OK inside that one dialog class.

The test has to look at the live dialog while it is open, because after it closes the focus is gone. So I'll push an IDOK answer onto ModalSeam with a callback that takes the dialog widget. It reads focusWidget(), casts it to QPushButton, and records the button's text and whether it isDefault(). If focus is on something other than a button, the text becomes "<no button>", so a failure shows clearly what went wrong. The test then expects the text to be "OK" and the default flag to be true. That pins both Space and Enter to OK. The file needs the QPushButton include, and the test name should say that Space closes the box.